The exchange tests only see tables written the way our own writer writes them. Other programs that share the exchange folder can leave other things in a .dbf record: a course year stored as a number, blanks, a decimal comma, or asterisks where a number overflowed. The import needs tests that put such raw field contents into a .dbf, so this reading is pinned down before it regresses.

The exchange code now reads a field as text whatever its type, as long as the type is not unknown. It also reads numeric fields the way other dBase readers do. The text may carry blanks, a sign, a comma or point, or an exponent. A blank field counts as 0, and asterisks, "inf" or "nan" give no number. The test file can only build tables through the normal writer, which will not put these characters in a numeric field. So I need a helper in the test header that writes bytes straight into a record. It reads the header and record lengths as little-endian 16-bit values at offsets 8 and 10. Then it walks the 32-byte field descriptors until it finds the name, comparing at most 11 bytes with strnlen, and adds up the field lengths to get the offset. That offset starts at 1, because the first byte of a record is the deletion flag. The value is right-aligned by padding blanks in front, as numbers are stored. That needs cstring for strnlen.

A bad field name must fail the test. Hitting the 0x0D terminator gives an ASSERT, and so does a value longer than the field. ASSERT only works in a void function, which this helper is. Tests should then cover comma decimals, blanks, overflow asterisks and numeric course years read as text.